Dates in feeds whose time has no seconds, such as "Mon, 06 Dec 2026 21:00 +0300", are rejected as malformed today. The fixed-position reader finds "+0" where the seconds should be and refuses the sign, so the item falls back to the current time. Such dates should be accepted and normalised with zero seconds. Accepting a sign must not let negative hours, minutes, seconds or zone parts through. A zone shift that carries the year below 1 or above 9999 must also be rejected, because the normalised text has to sort as a date.

Parse reads every numeric field by fixed position through ReadNumber. That function skips leading blanks, requires at least one digit, and refuses anything that is not a digit. When the seconds are missing, the two characters at the seconds position (field(24, 2)) are "+0" from the zone. ReadNumber fails on them, so Parse returns kMalformed. The simplest fix is to let ReadNumber take an optional '+' or '-' after the blanks and negate the value for '-'. The '+0' case then reads as 0. I keep the positional layout instead of adding a separate shape for seconds-less times, because a signed read covers that case with no new branch.

Allowing '-' has a cost. A time like "-1:00:00" would now read hour -1. The range check only tests upper bounds for hour, minute and second, so I add lower bounds to all three. Year and day already have "< 1" checks. Month I leave alone; it probably does not come from ReadNumber, but I should confirm that. The zone is the same story: with "+-100", field(28, 2) reads "-1", and the check there only tests zoneHours >= 24 and zoneMinutes >= 60. It needs zoneHours < 0 and zoneMinutes < 0 as well. When a zone field cannot be read at all it still quietly becomes 0, as it does now.

Separately, the zone shift can move the date across the edge of the four-digit year range. "31 Dec 9999 23:30:00 -0100" lands in year 10000, and "01 Jan 0001 00:30:00 +0100" lands in year 0. Either result breaks the sortable text format. So after recomputing the civil date I reject any year below 1 or above 9999.

The tests should cover the good case and the new rejections. "Mon, 06 Dec 2026 21:00 +0300" should normalise to "2026:12:0621:00:00". Both year-overflow cases must fail. A negative hour, "Thu, 01 Jan 2009 -1:00:00 GMT", must fail, and so must a negative zone, "...09:34:56 +-100 ". The existing cases for well-formed input and the upper bounds should keep passing unchanged.